This source file for the plugin base class doesn't follow the project's formatting style. Many trivial member functions, such as the GL shutdown, parameter stubs, host connect and disconnect, and sample-rate setter, are written with their whole body on one line. A few long statements in the parameter description code are wrapped in a way the formatter wouldn't produce. The file should be brought in line with the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Functions like ShutdownGL, ApplyFloatParameter, ApplyTextParameter, ReadFloatParameter, ReadTextParameter, RenderFrame, UpdateSampleRate, QueryPluginData, HostConnect and HostDisconnect each fit on a single line, braces and return included. Neighbours like UpdateHostTime, UpdateHostIdentity and QueryInputState already use the multi-line form with the body indented on its own line. This inconsistency is probably why a formatting check flags the file: the project's formatter settings most likely forbid short functions on one line. That should be confirmed against the configuration before reformatting by hand.

The second problem is in DescribeParameter. The snprintf call that prints the float value, and the expression computing how many characters to keep, are broken after the equals sign with a deep continuation indent. The clamp continuation, at least, runs longer than the wrapped lines around it, probably past the column limit the formatter enforces. The formatter wants the call to stay on the declaration line, with the remaining arguments aligned under the opening parenthesis. It wants the conditional that clamps the length split at the colon, with the min call's arguments aligned too.

I'll expand every one-line function to the standard three-line shape and rewrap those two statements, changing no tokens. I considered adjusting the formatter configuration to allow short functions instead. But most of the file, and probably the rest of the project, already uses the expanded form, so conforming is the smaller and less surprising move. Running the formatter over the file is the simplest way to get exact output. If I edit by hand, the result has to match what the formatter would produce, or the check keeps failing.

The point I have to be careful about is that nothing semantic moves. In DescribeParameter the length check must keep treating a negative snprintf result as zero characters kept. The clamp must stay at sizeof displayTextBuffer minus one, so the buffer stays terminated after the memset. The comments above those statements, about the 64-byte scratch buffer and truncation to the first 15 characters, describe behaviour I'm not touching, so they stay as they are. The unnamed parameters in the stub signatures stay unnamed, and the return values (kSuccess, kFailure, kFailureWord, 0.0f, nullptr) stay identical.

Other source files may have the same one-line functions. Whether they need the same treatment is worth a look, but I won't assume it. The header that declares these members is not affected, since only definitions are reformatted.

For verification, running the formatter on the result should leave it unchanged, which pins down that the layout matches the configuration. The existing behaviour tests for parameter description, if any, should pass untouched. A useful one to have would feed a large float such as 1e8 through DescribeParameter and check that the returned text is truncated and terminated. That guards the clamp against an accidental edit during rewrapping.